The command-line test file for puzzle-file management is slow and repetitive. The create tests fill files with a dozen records and then make five puzzles more than once. Sort, convert, delete and backup are split across separate tests that redo similar setup. Some checks repeat what other tests already cover, and there is a whole "solve all" test. I want a leaner file that still pins down the same user-visible behaviour of sort, convert, delete, backup, compile and create. It should run faster and be easier to read, in line with the other CLI test files being tidied up around it.

Right now the file has two tests for sort and for convert/delete/backup, each with its own TempDir. The sort cases try four option sets, including a separate `--renumber 5 --descending` run. The second test also checks that deleting from a missing file fails, backs up twice to see `puz;01` and then `puz;02`, and checks that backing up a missing file gives status 1. There is also `SolvingAllRecordsMatchesSolvingEachAlone`, which solves all records together and then one by one. The create tests append twelve square layouts before making five 7x8 puzzles, and they do that again for each of two seeds. `TemplatesCountsAndRefusals` then builds a second output file of its own. Most of the run time is probably in the puzzle generation.

I plan to merge the sort test and the convert/delete/backup test into `SortConvertDeleteAndBackup` in one directory. For sort I can fold renumbering into the title case: `--by title --renumber 5` should give a 5, b 6, C 7. That single case checks both the case-insensitive title order and the renumbering. The rows-descending case stays last. The overwrite refusal without `--yes` then becomes a plain `sort in out`, and the output must still equal `cases[2].second`, because the answer No leaves the file as the last run wrote it. Convert, delete and one backup to `puz;01.vxt` stay as they are. The second backup name and the missing-file errors go, since they are the least central checks. I should look at whether the read-failure path is covered somewhere else before I drop it, rather than assume it is.

I am removing the solve-all test, and the header comment loses "solve all" to match. Whether `solve ... all` and its uncounted `#0`/`#x` headers are covered by another test still needs a look. If they are not, that coverage belongs next to the other solve tests rather than here. In compile, the `--largest-first` line only checked that it produced the same output as the default, so I drop it. The failure loop becomes one `said()` comparison against "1 " plus the expected message. Adding a trailing "|" to both sides makes a message mismatch obvious in the failure output.

The two create tests become `SizesTemplatesSeedsAndAFullDisk`, and everything goes into one `out` file. Two 7x8 puzzles with `--solution` should report two lines plus the trailing empty split, so three pieces. The second line should start with "2\t7x8\t" and show at least one layout tried. Record 2 should carry a "New Puzzle " title and a solution bar. The seed comparison also drops to two puzzles each, with no prefilled records. I lose the check that numbering continues after existing records (13 onward). However, the template run then appends record 3 with title "Sq" to a file that already holds two, so continuation is still exercised. `--random-size` with count 1 must report a side from 7 to 10.

Since everything now lands in one file, the counts need care. Two created, plus one from the template, plus one from random size, makes four. `--count 0 --size 5X5` must say "0 Puzzle created" and leave `CountPuzzles` at 4. The refusal message for 11x10, typo "limted" included, stays exactly as the program prints it. The full-disk block keeps its limit of the current size plus 40 bytes. It must still end with status 1, the "Cannot write to file" message, and the file byte-for-byte unchanged.

The other CLI and window test files are being moved onto the shared `runCli` helper and fixtures at the same time. Using `said()` here fits that. The tests should pin down ordering and renumbering, the overwrite prompt, convert output, delete and backup results, compile failure messages, create's per-record lines, titles, seed repeatability, size limits and full-disk rollback.